The distribution classes still use a mix of old naming styles. Some have a "t" prefix, some use underscores, and the case is inconsistent (tNormal_Distribution, tContinuous_distribution, tT_distribution). The numeric type is spelled Extended. We want the normal distribution header, and the classes around it, to follow one plain CamelCase style and a single real-number type name, so the API reads consistently and is easier to use from new code.

Right now the normal distribution header declares tNormal_Distribution, derived from tContinuous_distribution. Apart from SetParameters' int result and ParameterLabel, every parameter, member and return value is Extended: LogNorm, RouConst, Mu, Sigma2, Sigma, InvSigma, the overridden Density/Cdf/UpperTail/Quantile/UpperQuantile/RandomValue, the private Z helper, and the free StdNormalCdf. This is purely a naming cleanup. I am renaming the class to NormalDistribution, the base to ContinuousDistribution, and Extended to Real. I am not touching signatures otherwise. Quantile still takes its argument by reference, and the default member values stay 0 and 1. An alias for the old names would avoid breaking callers, but it would keep two spellings alive. A straight rename matches how the sibling classes are being handled.

The rename has to land in the same change everywhere the name is used. The implementation needs it in its qualified definitions and in its base-class calls to SetParameters and ParameterLabel. The lognormal and Student t classes need it because they hold a std::unique_ptr to the normal class. Other headers need the matching names, such as GammaDistribution, BetaDistribution and FDistribution. Anything else still using tNormal_Distribution or Extended should be found by a project-wide search and the build. Behaviour must not change. A test should confirm that Density, Cdf, Quantile and RandomValue give the same values as before, and that StdNormalCdf still raises on NaN.